The Graph page has no toolbar of its own. Its chart commands are reachable only through the menu, unlike the main window, which has a bar of buttons. The page should get a dockable bar, titled "KSys", that appears while the page has the focus. Fitting the window to the Formula or Date & Time page must stay correct even when the set of pages built into the program varies.

Today the frame creates one SECCustomToolBar, m_wndToolBar, and docks it at the top beside the menu bar. The Graph page has only its own menu, IDR_GRAPHPAGE. I want a second bar, m_wndDiagramBar, created alongside the main one and loaded from its own resource. It gets the same tooltip and flyby styles, docks on the right, and starts hidden. The Graph page shows it while the page has the focus. The page probably also needs to link in CKSysView by runtime class, because that is how a built-in page is linked into the program. The frame's class comment should mention the Graph page's bar.

That exposes a second problem. The .cpp hard-codes kCalendarPage = 1, which assumes the Date & Time page always sits at tab 1. Since pages join only when their class is in the program, the tabs can move. So I add IsFormPage(index), which decides from the page actually at that tab rather than from a fixed number. The existing test sends WM_TABACTIVATED 1 and expects the main menu back. It should instead show that tab 0 restores IDR_MAINFRAME, that tabs after it keep the Graph menu, and that m_nActivePage ends at 0.